When the phone exchange announces a call, every seat listening to it writes its own row in the call log, so one call shows up several times. Each exchange call should be logged once, whichever seat logs it first. Calls from a serial caller-ID unit should still get a row each.

Right now tbl_Call_Receive has no way to tell that two rows describe the same exchange call. Every seat that hears the call inserts an independent row through logCall, so the log fills with duplicates. The exchange gives each call a name, and the incoming call already carries it as a key. I want to store that key in a new Call_Key text column with a unique index. The index only covers rows where the key is non-null and non-empty, because a serial unit supplies no key, and those calls must never collide with one another. New databases get the column and index from the table definition. Existing databases need a migration step, callKeys. It adds the column only if columnExists reports it missing, then creates the partial unique index with IF NOT EXISTS, so running it again is harmless.

Catching the unique-constraint error and then selecting the row is an option, but an insert with ON CONFLICT DO NOTHING RETURNING ID is simpler. The second seat still has to get back the first seat's ID, so the conflicting case probably needs a follow-up lookup by key, and I still need to write that part. The test should log the same key from two connections and expect the same ID. It should log a different key and get a new row. It should log two empty keys and get two rows, for four rows in total.